Button captions drawn by the owner-drawn skin are cut off at 127 characters, because the text is read into a small fixed buffer. Other places that read window text repeat the same four-line length, allocate, fetch and resize sequence by hand. Captions of any length should paint in full, and reading a window's text should be done one way everywhere.

In the skin painter, PaintButton reads the caption into a 128-wchar_t array with GetWindowTextW, so anything past 127 characters silently disappears before the trimming and drawing. PaintCheckBox reads correctly, sizing by GetWindowTextLengthW and resizing afterwards. PaintContainer does the same. The control set has a local WindowText helper with that logic, but it returns a narrowed std::string, so the painters cannot reuse it and have copied the code instead. I want one shared wide-string WindowText in its own header so every caller gets the full-length read. Widening the buffer in PaintButton alone would fix the cutoff and leave the duplication in place.

Returning std::wstring suits the painters, which hand text straight to GDI. Win32ControlSet::Caption then wraps the call in Narrow, and its file-local helper goes away so it does not clash with the shared one. Edge cases are an empty caption, where the length is zero, and a window that goes away, which probably also gives zero and an empty string. The button's leading and trailing blank trimming stays as it is. A test should paint or read a caption longer than 127 characters and check that it comes back whole, and also check the empty case.